The simulated BBS always prints message numbers in its list right-aligned in a blank-filled five-wide field. Real BBS programs differ: some print the number left-aligned at the very start of the line. Client software that parses the list should be testable against both styles, so the simulator needs a way to choose left-aligned numbers, probably through a `--list-layout` command-line option. Right-aligned stays the default. Every other column must keep its position, and the heading must still line up over the columns.

Right now `list_line` formats the head of each list line with one fixed format string that starts with "%5d", so the number is always right-aligned. `Bbs::list` puts one fixed heading, "   No  Size To     From    Date  Time  Subject", in front of the lines, newest first. `Bbs` holds nothing that could pick another style, so a choice has to come in through the constructor and be kept as a member that `list` can pass down.

Only the number's field changes, so I keep the rest of the format the same and choose between two complete format strings with a ternary. The only difference between them is "%-5d" against "%5d". A stored format string or a formatter callback would be more general than one column needs. "%-5d" still fills the field to five characters with trailing blanks, so the size, to, from, date and subject columns stay where they are. The number is capped at `max_messages` (999), which fits the field either way. The left heading, "No     Size ...", puts "No" at column zero and is still seven characters up to "Size", the same as the right one. I give the new constructor parameter a default of right, so existing callers keep today's output.

Outside this file, the layout type needs declaring next to `Bbs` and a member adding. Option parsing and the help text need the new choice. Whatever builds the `Bbs` probably still needs a look to make sure it passes the parsed option through. Tests should check that with the left layout a line starts with the digits padded to five characters. They should also check that the default output is unchanged, and that in both layouts the columns after the number and the heading stay in the same places.